Blanking a row to a completely fresh state is written out twice in this file: once in the loop that clears the whole screen, and once as a local helper inside the scroll routine. The two copies must stay identical: row attributes reset, background transparent, window flag off, cells blank. If one copy changes and the other does not, clearing and scrolling quietly disagree. Keep one definition that both share, with no change in behaviour.

Today clearscreen loops over every row and, inline, resets d.rowattr[r] to default Attributes, sets d.rowbg[r] to TRANSPARENT, clears d.screen->window[r], and calls blankrow. scroll defines a lambda, fresh, that does the same four steps for the row that scrolling leaves behind: bottom when going up, top when going down. The two bodies are word-for-word copies. Nothing is broken yet, but a row-level property added later could easily get reset in one place and not the other.

I'll lift the four steps into a file-level function taking State& and the row index, next to blankrow. clearscreen's loop calls it per row, and scroll calls it where fresh was used. I won't merge it into blankrow itself. blankrow takes a starting column and presumably serves partial erases, which must keep the row's attributes, background and window. The order of the steps stays the same, so blankrow still runs after the row attributes are reset, in case it reads them. Behaviour shouldn't change. The existing tests for clearing, and for scrolling in both directions within a region, should still pass. They should confirm that the vacated row loses its window flag and row background.